Only the album contents code knows how to pick out which pictures of an album are actually in the gallery, meaning their records are finished, and put them in the chosen order. Page planning, which is moving to its own step, needs that same list. Make the selection reusable so both places agree on it.

Today `contents_of` walks each album's pictures and looks up each one's record with a `record_finder` built from the gallery records. It skips any picture with no record or an unfinished one, tracks the newest modification time, and then calls `put_in_order`. That selection is exactly what a separate page step also needs: which neighbours a picture has on its page. If the loop is copied there, the two can drift apart and pages would link to pictures the album does not show.

So I want a function in the order module that takes the album, the scan, the records and the order, and returns the sorted (index, record) pairs. `contents_of` calls it and computes `newest` afterwards from the returned pictures. I keep `newest` out of the helper because it is an album-contents concern. The finished check and the order must stay identical. A test should pin down that unfinished and missing records are left out and that the order follows `picture_order`.